When Tallowin exits, it writes its hot folder list back to the profile file. That write ignores whatever is in the file at that moment. If the user or another tool edited the profile by hand while the window was open, the exit save silently replaces the edit with the window's copy, and the edit is lost. The exit save needs to keep any on-disk edit. When the window also made its own changes, those should be saved alongside the edit, and the user should be told what happened. A real save failure still has to be reported as it is today.

Today InitInstance builds an IniProfile, stores the result of m_hotFolderList.Load in m_loaded, and warns when the load fails. ExitInstance returns early when m_loaded is false. Otherwise it opens a fresh IniProfile and calls m_hotFolderList.Save. On failure it writes to stderr and returns 1 if the app ended by signal, or shows a message box. Save only reports success or failure. The list has no idea what the file held when it was read, so an edit made by hand in the meantime is overwritten without notice.

The list is gaining a baseline and a richer save result: Saved, KeptEdit, Merged or Failed. A DiskProfileSync object, also used by the service, wraps the list, the profile and a log. I create it in InitInstance from the same profile, before Load, and hold it in m_profile, so the app and the service follow one code path. Since the list now knows whether it loaded (IsLoaded), m_loaded can go, which removes a second copy of that state. The dialog also gets the sync object through FollowProfile, so the window can probably notice and take in edits while it runs. Exactly what that does still needs a look in the dialog code.

At exit, Saved returns 0. KeptEdit and Merged also return 0, because nothing was lost. There is no window left to show a message in, so I write one line to stderr that says whether the edit was left alone or the window's changes were saved next to it. Failed keeps the old behaviour: stderr and exit status 1 when ended by a signal, otherwise a message box. The message box path still returns 1, as it did before. The error text now comes from saved.Error instead of profile.GetError(). If m_profile was never created, or the load failed, ExitInstance returns 0 as before.

Tests belong with the list's Save. They should cover a save with no edit, an edit with no window changes (KeptEdit, not a single byte written), an edit outside the hot folder sections (kept, and the window's changes saved), and a merge. After every outcome except KeptEdit, ChangedOnDisk should report false.